On virtual machines, the window's large text buffers (cipher tokens, decoded text, widened Latin-1, the line table) ask for huge pages. There the host often has not yet backed those pages, so a first click on a big text costs about twice what it does with ordinary pages. The large buffers should stop asking for huge pages.

In this file, toCipherToken reserves token.bytes and then calls adviseHugePages on it whenever units.size() reaches kLargeBuffer. fromCipherText does the same on shown when twice the byte count reaches kLargeBuffer. Both calls come through platform/buffer.h. Huge pages were meant to spare a long token from being first touched 4 KiB at a time. On the virtual machines measured, though, that memory was often unbacked by the host, so the advice made things worse. I am dropping both calls and the include, and trimming the comment in toCipherToken so it no longer promises huge pages. The block-wise appending and the truncation to the converted unit count stay as they are.

The same hook appears in widenedLatin1, utf16ToCodePage, encryptedToken and the line vector's LargePageAllocator, and all of them go. After that, adviseHugePages is probably used only by zeroedBuffer. So it can become internal to the buffer code, with zeroedBuffer testing against 2 * kHugePage instead of kLargeBuffer. I still need to check whether anything else uses kLargeBuffer or LargePageAllocator. Tests should confirm that the conversions give identical output for large inputs, because only memory advice changes.